The calendar's span value mixes two jobs: the rule for what the span counts (a start that may be today or a held first date, plus the last answer's range) and what the calendar actually draws. As a result, the calendar itself has to work out which days to shade while the user points or moves the selection. I want that decision made in one place that can be tested without a widget, so the calendar only draws a from–to shading and a marked first date.

Today the span struct carries anchor, anchorMarked, answerFrom and answerTo. Whoever receives it has to decide on its own that pointing at a day runs the span from the anchor to that day, and that with no anchor, or once the pointer leaves the days, the answer's range stays. That logic lives wherever the struct is consumed, so it is tied to widget code. I am splitting this in two. One value holds only what is shown: from, to, and a firstDate that is null when no first date is held. The other holds the rule: start, startIsFirstDate, answerFrom and answerTo, with a single function that takes the pointed day and returns the shown value. I give every rule member a default so the calculator can name only what it sets, for example just the start for days-from-now, or start plus the answer after a pick. The calculator then goes through one countSpan path instead of setting the calendar's span directly. The span summary text no longer belongs in this header. I will probably move it elsewhere, and its callers need a look.

The cases a test should pin down are these. With a valid start and a valid pointed day, the span runs from the start to that day. With an invalid pointed day, or a null start, the answer's range is returned, which is null on both ends before the first answer. firstDate equals start only when startIsFirstDate is set, whether or not the user is pointing, so today as the start is never marked as a first date.